The list views' columns are drawn at fixed pixel widths and then squeezed to fit the list's width. Headers and cell text such as hostnames end up clipped. Columns should instead widen to show their header and contents in full, and the list should scroll sideways when they no longer fit. Every column must still start within view.

Today InsertColumn sets each column to a fixed width in pixels. FitColumnsToWidth then shrinks every column in proportion whenever their total is wider than the list minus its frame and scroll bar. That only keeps the last column visible. With a wider font it clips both the headers and the cells, and nothing widens a column when rows arrive or text changes. I am replacing it. The given width becomes a floor, and I keep it in a per-column vector. I also expose helpers for the header's needed width, for a cell's needed width, and for the visible row width. Private WidenColumns and FitColumns do the sizing. The model's reset, row-insert and data-changed signals drive them. A reset sizes from scratch; inserts and edits only widen.

I chose not to use ResizeToContents on the header. I want the floor widths to hold. I also want to cap any single column at the visible width so it can be scrolled wholly into view, and to bound the cost. So only the first thousand rows of an insert are measured, and at most 256 characters of a cell. The list also needs per-pixel horizontal scrolling. The dialog's calls to FitColumnsToWidth go away. The test should now check two things. First, the last RX section starts before VisibleWidth(). Second, the columns keep their layout proportions.